When the end-to-end tests run under sanitizer builds, uhfd is instrumented as well. Any sanitizer report it writes to its log is ignored today, so a data race or leak in the daemon can pass unnoticed. Such reports should fail the test that started uhfd.

The `Uhfd` test helper writes a config into the scratch directory, then `start()` launches the daemon as a `Process` with its output sent to `uhfd.out`. Nothing checks that output. Under TSan, ASan or UBSan builds, the daemon's reports go only to that log. The tests drive uhfd over its interfaces and see only its behaviour, so a race or a UBSan "runtime error:" never reaches the test result. Leak reports are printed only at exit, so the check has to run after uhfd has stopped.

I'll give `Uhfd` a destructor. If `proc_` is still running, it sends SIGTERM and waits up to 5s, so leak and shutdown reports are flushed. Then it reads `log()` and scans for "ThreadSanitizer", "AddressSanitizer", "LeakSanitizer" and "runtime error:". I'll use `ADD_FAILURE()` rather than an assertion, because a fatal assertion can't return from a destructor. Including the log in the failure message makes the report easy to read. This needs `<gtest/gtest.h>` in the header. In a non-sanitizer build the strings never appear, so nothing changes there. I should confirm that `Process::wait` tolerates a timeout and that `log()` still reads the file after the process has exited.